When neither the program folder nor the home folder can hold the ini files, the user only sees "Kxviewer.ini cannot be created". The System Log's INI-file location is then blank. Both messages should name the two folders that were tried and say that settings will not be kept. Without that, the user cannot tell what to fix.

Today PrefGlobal::Load calls FindIniLocation, and when IniDir comes back empty it reports the bare "Kxviewer.ini cannot be created". Startup then logs "INI-file location: " followed by the empty IniDir. The report does not say which folders were tried, the log line has nothing after the colon, and nothing tells the user that settings will be lost. I want one place that builds the explanation: neither the program dir with its slash nor HomeIniDir() is writable, so settings will not be kept. The Report call uses it, and a public text for the log line returns IniDir, or "none, " plus that reason when IniDir is empty. Sharing one helper keeps the two wordings from drifting apart.

In this test I extend the no-writable-location case. The first info message must carry the reason after a colon, the second "Cannot write" message stays the same, and IniLocationText() must give "none, " plus the same reason. The log must still equal the info list. Startup should probably also show the held messages once the window exists, which the separate startup test covers.